When a browser hands a link to the download manager, the transfer goes out without the page's referrer, user agent or cookies. Sites that check these refuse the download or serve something else. A browser-added transfer should send what the browser would have sent, on every request, including after a resume. Other programs that list the transfers must not see those cookies.

Today DownloadManager::addTransfer takes only the text, the TransferChoices and the row. It passes the first two to LinkAdmission::admit, so nothing about the site travels with the item. EngineService's "add" request reads only "url" and "choices" per link. I'm giving addTransfer a trailing SiteRequest parameter that defaults to empty, so existing callers and takeLink stay as they are. EngineService validates "referrer", "userAgent" and "cookies": each is either absent, null, or one line of text that passes isHeaderValue. It then pairs them with each link's choices. The item keeps the site fields. The list codec writes them as optional keys so a resume still has them, and it reads older lists without them as empty. itemsArray clears them before answering other programs.

A test against a scripted server should check that the probe and every span request carry Referer, User-Agent and Cookie. It should also check that the owner's item keeps the cookies, that "list" output leaves them out, and that a cookie containing a line break is rejected.